When a connection in an EDS file leaves its O→T or T→O size field empty and instead names an assembly in its format field, the generated connection cells show no input or output size. Many real EDS files describe connections this way, so the byte counts end up blank and have to be filled in by hand. In that case the size should come from the named assembly: its declared size if it has one, otherwise the total of its members' bit sizes converted to bytes. An explicit size field should still take priority. Other code also needs to get this per-direction size.

Today `connectionCellValues` sets `numOutput` and `numInput` only from `statedValue(connection.SizeOT/SizeTO, params)` passed through `size`. When the size field is empty, `statedValue` has nothing to resolve, so the count stays empty even though `FormatOT`/`FormatTO` may name an `Assem…` entry that fully describes the data. The information is in the EDS; the code just never looks at the format field.

I plan a small helper that resolves one direction. If the size field is non-empty it keeps the current path, so explicit sizes still win. Otherwise it looks up the assembly. I accept only formats whose upper-cased text starts with "ASSEM", find the entry with `Find_Assembly_Object`, and split it with `splitEdsFields`. If the third field, the declared size, is non-blank I parse it. If not, I fill a `TTargetConfig` with the format and run `DecodeTargetConf` to get `ListParamObject`. That routine can stop at a member whose parameter is missing, but the member list is already built by then, and I only need each member's `BitSize`, so I ignore its result. I sum the bits and divide by 8. An unparsable, negative or oversized member bit size (more than 65535*8) makes the whole result `nullopt` rather than a wrong guess, and so does an empty member list. Reusing the existing decoder is better than writing a second parser for member lists. Since other code also needs this value, I expose `connectionDirectionSize`, which builds its own `EdsParamsIndex` from the lines.

One thing has to change alongside this. The overload `connectionCellValues(const TConnData&, EdsParamsIndex&)` has no access to the EDS lines, and the assembly lookup needs them. So that overload must take the lines as well, or get them through the index. I still need to check how the index and its callers are set up before choosing. Callers of the new function also still need a look.

Tests should cover these cases. An explicit size overrides an assembly format. An empty size with an assembly that declares its size uses that size. An assembly with no declared size sums its member bits, including a member whose parameter is missing, and bits that are not a multiple of 8 are truncated. A non-assembly format, an unknown assembly, or an invalid member bit size gives an empty result.